Several cell rules walk a cell's contacts by hand to find living neighbours. The affected places are MigrationStage::bestNeighbour, resting and migrating, plus a producer-neighbour check in another file. Each one repeats the same steps: skip removed pairs, pick the other cell, skip null or dead cells. These copies can drift apart. I want one shared definition of "live contact", with each rule's behaviour left as it is.

Today each loop over c->pairs decides on its own what counts as a live neighbour. It skips pairs with p->removed, picks o as whichever of cell1 or cell2 is not c, and skips o when it is null or dead. Only after that does each loop apply its own test. bestNeighbour needs an MP entry or a distance under 10.0. resting needs degradable plus an MP entry or a distance under 50.0. migrating needs degradable, and hasProducerNeighbour needs a matching cell type. Four copies of the same filter are a maintenance hazard.

I'll add a cell_rules helper that returns a vector of (interpair*, cell*) pairs in pair order, using exactly that filter. The loops can then destructure it with a structured binding and keep only their own tests. I'm choosing to build a vector rather than a filtering iterator because it is simpler, and the cost of the small allocation is probably fine for contact lists of this size. Order matters: bestNeighbour and migrating keep the first strict maximum, and resting breaks on the first match, so the helper must keep the pairs in their original order. The helper header then needs contact.h and <utility>.

A test should check that removed pairs, null partners and dead partners are all excluded. It should check that the order is kept, and that a cell appearing as either cell1 or cell2 still yields its partner. It should also confirm that bestNeighbour, resting and migrating pick the same cell as before.